The benchmark programs each build the same ten-column recipient table by hand, field by field. The copies have already drifted: the sixth column is "Country" in one and "Company" in others, and the Note width is 4000 in some and 255 in another. The benchmarks should get one shared definition of this table, so the column set stays consistent and a change to it is made once.

Right now NewTable in this benchmark appends Id, FirstName, LastName, EMail, City, Country, Age, Balance, Joined and Note to a Recordset, then opens it. The XML writer and the merge benchmark repeat the same sequence with types Integer, VarWChar, SmallInt, Currency and DBTimeStamp. The only real differences are the name of the sixth text column and the width of Note. I will move the shared part into a small RecipientTable header that every benchmark includes. Its function takes those two values and returns the opened Recordset. A single fixed schema would look tidier, but it would silently change what each benchmark measures: this one uses "Country" with a 4000-wide Note, and the XML writer uses "Company" with 255. Keeping both as parameters keeps every table exactly as it is now.

Every caller must pass its current values. The row fillers rely on column order, and the merge loop probably writes row[0] through row[9] by position, so the helper has to keep the order and the sizes unchanged. The build probably needs the new header added for each bench target. A check should confirm that each benchmark's field names, types and sizes match what it built before.